The ticket-lines scan in the lottery `Scan` class works out its "ordered guess" of where the lines for a serial range sit by itself. It calls the ordered-range helper directly and applies its own half-the-file cutoff. The runtime's `orderedStretch` does the same work for indexed ranges. These two copies of the rule can drift apart. I want one shared place that decides whether the records, if they were in key order, would take a stretch small enough to be worth a guessed partial scan, and both callers should use it.

Today `lineRecords` computes `wholeTable(lines_)` after the empty-ticket exit and uses it for the later early exits. It then runs `rt::dbf::orderedRange` over the table's reads with a place callback that puts each record before, in or after the `lo`..`hi` serial span. If the stretch's count times two reaches the whole count, it returns the whole table. Otherwise it sets `guess` and returns the stretch with no expected count. `orderedStretch` in the runtime repeats the same orderedRange call and the same half-file test, then adds the index's key count.

I'll pull the common part into a runtime function returning `std::optional<ScanRange>`. It holds a value only when the stretch is under half the file, and its expected count is left empty. The empty optional matters: the caller can set `guess` from `has_value()`, and `orderedStretch` can fill `expected` from `keyCount` and fall back to the whole table when the index can't count. This is better than a bool out-parameter or a second ScanRange compare, and it avoids testing whether the result equals `wholeTable`, which would be fragile. The `orderedrange.h` include is then no longer needed in this file. The early `all` local goes away, so the whole-table returns call `rt::wholeTable(lines_)` directly.

The boundary should stay exactly `count * 2 >= all`, in 64-bit. The other early returns must not change: an empty ticket set, tickets at a third of serials or more, and non-integral or out-of-range bounds. A test should pin down that a stretch just under half sets `guess` with no expected count. It should also check that a stretch of exactly half returns the whole table with `guess` false, and that `orderedStretch` still returns the whole table when `keyCount` is empty.